In the main window tests, language and appearance are currently set on the view's own stores rather than going through the application's preferences, text table and theme. So the settings page's menus never drive the window's look in these tests. The main window should be themed as in the app, so appearance and language can be switched live, through the settings menus or the stored preferences, on every screen.

Today `load` selects the language on `m_l` and installs the root. It then pushes the language and appearance into `view.stores()` directly, and the appearance-follow test flips `view.stores().desktop()`. That is a separate path from the one the application uses. The theme there reads `Theme::appearanceModeKey` from the preferences, the desktop's colour scheme, and the localizer. The root-live-changes test already builds its own `FixedColorSchemeSource` and `Theme` and has a protected `choose` helper. I'll move the scheme, the theme and an `installTheme` onto the shared root fixture, and make the helper a free `chooseInSettings`, so any fixture can theme the window the real way.

In `load`, the appearance now goes into `m_preferences` before `install`, and `installTheme(view)` replaces the two store setters. The appearance test then drives `m_scheme` and `m_preferences`. The every-control tour can switch the appearance and language on each screen, use the menus where they are reachable, check `m_theme.isDark()`, and fail on any warnings.